When no browser is available, clicking the terms link in the About box does nothing visible, and the user gets no feedback at all. If a page can't be opened, the user should be shown its address so they can copy it and open it themselves. This should work the same way as the other web links in the program.

Today frmAbout::Label1_Click calls m_shell.openPage(m_termsPage) and ignores the outcome. frmAbout keeps only a Shell reference, so it has no way to tell the user anything. Shell::openPage is now meant to return a bool, and the quiet shell used for screenshots already returns true. Each caller could check that result and raise its own box, but the same check would then be repeated across the login links, both help menus and the About box. I'd rather route every link through one helper, platform::OpenPage, which takes the shell and a MessageBoxes and gives the address when opening fails.

For the About box, that means frmAbout must hold a platform::MessageBoxes reference as well. Its constructor and ShowAboutBox need a boxes parameter, and the header needs a forward declaration. Callers in frmLogin and frmMain then pass m_services.boxes, and the screenshot tool passes run.boxes. Tests should cover both cases. When the page opens, no box is shown. When the shell reports failure, a box appears carrying the address, as the help-menu test does.